The field helper for writing JSON can't express everything the hand-written writers do, so several of them still drive the raw writer key by key. Saved-game dumps write holdings, companies and yearly totals as single-line objects in pretty output. The study summary writes its rates as fractions with four decimals. Neither can be said through the helper today. I want the helper to cover these cases so those writers can move onto it. The output must stay byte-for-byte the same.

Today TVxSimFields always calls BeginObject() with no argument, and Array always calls BeginArray() plain, so every object or array it writes is laid out in the writer's default pretty form. The writer itself already accepts a flag for keeping a container on one line: the saved-game code calls BeginObject(true) for holdings, companies and the last-year/this-year totals. The helper gives no way to pass that flag, so that code has to bypass it. In the same way, Field writes a number with default formatting. The study code needs Number(value, 4) for its "_rate" members.

I mean to add a defaulted oneLine flag to the constructor, to Array and to Object, and pass it straight through to BeginObject or BeginArray. The default is false, so every existing caller keeps its layout. For the decimals case I prefer a separate Fraction(key, value, decimals) over another Field overload taking a precision. A bare double plus an int sitting next to Field's overloads would be easy to pick up by accident. A distinct name also makes the intent clear at the call site. The flag goes last on Array and Object so the lambda stays the second argument. One nuance is that a nested container made oneLine inside a one-line parent is probably one line anyway, but that is up to the writer. The header comment should mention that oneLine only matters in a pretty document.

Then I'll convert the callers: the saved-game dump's Totals, Holding and Company; the monthly JsonLine; and the study's QuantileJson and rate fields. Tests should pin the exact text both ways. A oneLine object or array inside a pretty document must stay on one line, and Fraction must print exactly the requested number of decimals. The converted writers should produce output identical to before.